Rule ids, field captions and message texts for the old-format annual checks are written out at each call site. A rule therefore repeats its id string, looks up its caption by hand and passes its own message. This is error-prone: an id can drift from its text or its field, and nothing lists every rule in one place. Each rule should name a single catalogue entry that carries its id, field and message, and findings should read as they do today.

Today this header gives the annual-old sections a Caption helper that indexes Captions(kind) by field number. It also holds shared message strings, kNotInDeclarations and kDeclarationAndPack, and re-exports common::kEmptyFile. Most checks pass a literal id such as "annual-old.sd.pack-filled" along with the field, a caption from SdCaption or NaCaption, and sometimes a literal file name like "REV5_PL". The id, the field and the wording travel separately, so nothing ties them together. I want each rule to name one entry in data/rule_entries.h that holds all three. Then CheckFilled, CheckPresentIn and Report take the entry and read the field and the text from it.

Once the call sites pass entries, the caption helper and the shared message constants in this header have no users left here, so they go. The new-format header does the same with its captions and constants. CheckTariff can read the field from filled_rule.field.first instead of taking it as a separate argument. The header comment should no longer describe literal ids and should point to the catalogue. A test should show that each finding keeps its old id, caption and message text.